An NPC's long answer currently comes up as one bubble holding the whole text, up to about a thousand characters. That bubble towers over the map, far taller than any creature's bubble could be, and it can cover most of the view. The NPC bubble should never be taller than a creature's. A long answer should still be kept whole and readable, but shown in pieces one after another, each up long enough to read. Pieces should break at spaces where possible. A highlighted keyword must never be split, because that would colour the rest of the bubble.

Today the storage takes an NPC answer, turns line breaks into spaces, and keeps up to 1020 characters, cutting longer text with an ellipsis. It escapes the text, marks keywords up by turning braces into font tags, and shows all of it under the speaker header in a single bubble. That bubble stays up for 4000 ms plus 4000 × length >> 8. A creature's bubble, in contrast, is made of said lines no longer than TSpeechBubble::MaximumLineLength. The overlay is also being taught to keep a creature's bubble within a share of the map's height. The NPC bubble has no such bound, so a full answer ends up many times taller than anything else over the map.

I will split the answer into parts no longer than MaximumLineLength and queue them one after another, each with its own duration computed from what it shows. The code already suggests another route: wrap the text or cap the bubble's height in the overlay. That would clip or hide text the player needs to read in order to learn the keywords. Splitting keeps every character and reuses the existing timing per line. Each part then sizes like one said line, which the overlay already handles.

The cut needs care. For each part I take the window of MaximumLineLength characters and pull the end back to the last space inside it, if there is one past the start. If an opening brace lies in the part without a matching closing brace after it, I move the end to that brace, so the keyword goes whole into the next part. Otherwise the font tag would stay open and colour everything after it. I also step back over a high surrogate so no pair is cut in half, and trim spaces on both sides of the joint. An unbroken run of characters with no space simply splits at the length limit. An empty answer should still yield one part, so the bubble behaves as before.

The splitting has to happen on the raw text, before the keyword markup is applied, so that the visible length bounds the part. The markup is then applied per part, and the duration is computed from the marked-up part. Queuing must work with the existing flood handling, which keeps only the newest waiting lines. The header is repeated on each part. The NPC channel should still receive the answer once and whole; that needs a look where the answer is routed.

The test for long answers changes shape. Instead of one bubble and one duration, it should step through the parts. For each part it should check four things: the text starts with the header, and the visible length with tags stripped is at most MaximumLineLength. It should also check that every opening font tag is closed, and that the part stays up exactly until its own duration ends and not one millisecond less. At the end it checks the part count and that the parts, joined by a space (or by nothing for an unbroken word), rebuild the escaped and marked-up answer. The cases are a thousand-character answer of words (four parts) and sixty thousand 'a's cut to 1019 characters plus an ellipsis (four parts, no joint). A further case has 240 'x's followed by a braced keyword that crosses the limit, and it should come out as two parts with the keyword whole in the second. Line breaks become spaces and give one part.

To step a storage other than the fixture's own, I will generalise the fixture's advance into an advanceStorage helper that takes the storage, and keep advance as a call on the fixture's Storage. Stripping tags in the test needs QRegularExpression.